On long x axes, such as a sequence position axis spanning thousands of values, the numbers written under every fifth tick overlap and the axis becomes unreadable. Every fifth tick should still be drawn, but when the numbers would collide, only some of them should be numbered, at a round interval such as every 10th, 50th or 100th value. Short axes should look exactly as they do now.

Right now x_axis_ticks walks from first to first + n, and for every value divisible by 5 it draws a short tick and writes the number four digits wide at graphics y 10. The tick and the label are tied together, so the only spacing is "every fifth value" whatever the axis length. When five values' width in graphics units shrinks below the width of a four-digit label, the labels run into each other. I'll keep every fifth tick and decouple the label. First I measure the widest label among the multiples of 5 using the new Kit::integer_text_width. Then I get the on-screen distance per value from plot_to_graphics at 0 and 1. From a fixed ladder of round steps (5, 10, 20, 50, … 20000) I pick the first step whose span fits the widest label plus half a mean character width, and fall back to the largest step if none fits.

Kit gets integer_text_width and char_width for this. Its own numbered_step_of applies the same idea to given tick positions, so the two axes behave alike. A test should check two things. A short axis still labels every multiple of 5. A long axis labels only multiples of the chosen step but still draws all the fifth ticks. The step depends on the current text size.